The conversion planner is meant to keep every output from landing on a listed source, and to keep any two commands from writing the same file. It compares paths only by their spelling, though. An output folder given as a relative path, through a symbolic link, or below a link with a trailing slash can therefore name a listed book without being noticed, and that book gets overwritten. Two sources reached through different names of one folder can also be given the same output. Files should be compared by what they are, not by how they are named.

Right now `Normal` runs `lexically_normal()` on the path and nothing else. The taken set starts with every listed source, and each chosen output goes into it too. `UniqueOutputPath` tests the wanted name and then each " (n)" candidate against that set. The trouble is that purely lexical normalisation leaves a relative path relative and never follows links. So "lib/a.mobi", "/tmp/x/lib/a.mobi" and "/tmp/x/link/a.mobi" all count as different keys, even when they point at one file.

My plan is to build the key with `fs::weakly_canonical` instead. It makes the path absolute and resolves links, "." and ".." for as much of the path as exists, then normalises the rest lexically. That last part matters because outputs and " (n)" candidates usually don't exist yet, while their folder does. Full `canonical` would fail on those names. If `weakly_canonical` reports an error, I fall back to `fs::absolute` plus `lexically_normal`, and if that fails too, to the plain path normalised. The key must never be empty or throw, so I pass error codes rather than use the throwing overloads. Every place that feeds or queries `FTaken` has to switch to the new function: the constructor, `CreateCommand` and both checks in `UniqueOutputPath`. Otherwise the keys would no longer match. I'll also reword the header comment to say files are compared by identity.

The tests should cover an output folder given through a link, given as a path relative to the current directory, and given below a linked parent with a trailing slash. In each case the listed a.mobi must stay untouched and the new output must be "a (2).mobi". Another test should show two sources reached through a link and directly into one folder getting two distinct output names.